The three ways of signing in (password, third-party provider, and registering a phone account) each turn the service's login reply into a user with their own copy of the same field reading. The copies have already drifted. A provider sign-in drops the avatar number, phone and email that the other two keep. Every future change to the reply has to be made three times. I want one definition of how a login reply becomes a user, used by all three paths, so that any sign-in yields the same fields, and I want that definition tested directly.

Today each path reads the "result" object of the reply by hand. It reads uid, gender, privilege and finished_register with base::integerValue and nickname with model::replyText. The portrait is ServiceAddress::baseAddress() joined directly to avatar_path when that is a string, and empty otherwise. The cookie comes from response.setCookieJoined(). The password and phone-account paths also read avatar, phone and email, but providerLoginStore stops after finished_register and the cookie. The phone-account version sets user_cookie to "" and then overwrites it, which is harmless noise. The password path starts from a copy of the existing *user rather than a fresh one. Any field outside this mapping probably doesn't matter there, since the whole reply-described user replaces it, but I'll check that nothing relied on carrying such a field over.

I'll add a static ZpUser::fromLoginReply(reply, cookie) next to ZpUser::user(). It takes the whole reply, not just "result", so callers pass what they already hold. The cookie is a plain string because each caller has a net::Response and the model shouldn't need to know about it. The alternative would be to keep one path's helper, such as phoneAccountRegisteredUser, and call it from the others. That would tie model construction to one screen's file and to the response type. Moving the mapping onto ZpUser also lets two of the callers drop their ReplyText include, while the ZpUser source gains it. For the avatar path I'll use get_ref, which avoids copying the string before the concatenation.

The edge cases are the ones the existing readers already handle, and the shared function keeps that behaviour. Numbers sent as strings ("7") still become integers. A null or non-string avatar_path gives an empty portrait, not the bare base address. A null nickname stays absent, while a number in a text field such as phone reads as its text "5", assuming replyText behaves that way. A reply without "result" should give an all-zero user whose portrait is the empty string (present, not nullopt) and whose cookie is whatever was passed.

The test should run table cases through fromLoginReply and check every field. The cases are a full reply with a non-ASCII nickname and a negative avatar, numeric strings with no path, nulls plus a number in a text field, and a non-string path. A separate check covers the reply with no "result". The portrait must be the base address concatenated with the path exactly, and the cookie must pass through unchanged even with ", " joins in it.